The end-to-end hover transparency test only runs under the default window manager, which does not composite. It should also run under a compositing one such as mutter. For that, the test helpers need a way to tell which window manager is running and whether a compositor holds the screen.

This X11 helper file already reads window properties through a `property` helper under `displayLock`, and it has functions like `geometry` and `activeWindow`. Nothing in it can tell which window manager is running or whether anything composites. The end-to-end code now replaces openbox with mutter or another manager via `--replace`. To wait for that to finish, it needs to see the manager's name change and a compositor appear. I'll add `windowManagerName`. It reads `_NET_SUPPORTING_WM_CHECK` on the root window as an `XA_WINDOW`, copies the first long into a window id, and then reads that window's `_NET_WM_NAME` as `UTF8_STRING`. It returns an empty string when there is no display, the property is missing, or the data is shorter than a long.

I'll also add `isCompositing`. It asks whether `_NET_WM_CM_S<screen>` has a selection owner, which is the standard EWMH signal. This is more direct than guessing from the manager's name. Both functions get declarations in the header. The test should skip when the manager is missing or never takes over. It should check that the pixels of the window below stay unchanged over the picture, both with and without compositing.